Exporting a list to Excel freezes the program. The export reads every row into the grid's record set on the window's thread and then writes the file while spinning the event loop. With a large or busy database, a million members for example, the window stops answering, memory grows with the row count, and "취소" barely works. A search run in the list meanwhile could also change what is exported. The export should read and write in the background, one row at a time. The window should stay responsive, with a gauge that follows the rows written. "취소"/Esc should stop it, and an export that does not finish whole should leave no file.

Today `bcmdOkClick` opens the file and calls `writeTable` for the master and then the detail grid. `writeTable` refreshes the master's `RecordSet` and calls `fetchAll`, so every row sits in memory. It then loops over row indices, calling `writer.writeRow(table, row)`, updating the gauge and calling `QCoreApplication::processEvents()` after each row. Everything happens on the GUI thread, so fetchAll alone can block the window for as long as the server takes. The export also reads through the live record set, so a refresh from the list would change the rows underneath it. Read errors travel back through a dialog property, `kReadError`.

The cleaner design reads the rows again on a connection and thread of their own, using the project's long-read facility in data/long_read. At the start, on the GUI thread, I copy from each grid its statement, binds, field count and the column-to-field mapping into a plain struct. After that the thread never touches the grid. When a detail table follows, the master contributes only its current row, so I take that row's values up front too. For that reason `HtmlExportWriter::writeRow` takes a list of values instead of a record set plus a row index, and `Table` no longer carries `records`. An alternative is to keep fetchAll and move only the writing off the thread, but that leaves the memory problem and the shared record set in place. Streaming each row with `stream_rows` and writing it immediately keeps one row in hand at a time.

The file is opened on the GUI thread, where `open_new_file` and the fallback folder logic already live. I dup its descriptor and hand the fd to the thread through an atomic, and the thread wraps it in its own QFile. The state shared with the thread sits in an object held by shared_ptr: the stop flag, the done and total counts, the file-failed flag, a QPointer to the dialog, and a relay QObject parented to the application. The thread queues progress to the relay, posting at most every 250 ms (or at once at a table's start and end) and dropping a post while the previous one is still waiting. The relay may outlive the dialog while the thread winds down, so the dialog pointer stays guarded.

For the gauge I ask the server for a COUNT(*) over the statement used as a derived table. Some statements cannot be wrapped that way, so a failed count only leaves the gauge without an end. A lost link, though, is a real failure. If a streamed row's column count differs from the field count taken at the start, the table has changed, and I report that in place of writing misaligned cells.

Endings need care. Cancel during a run calls `long_read::stop`, and a Stopped outcome closes the dialog without a message. A failure shows "엑셀저장이 실패했습니다" with the read error unless the file itself failed. Anything short of Done removes the file. If the dialog is hidden while running, or destroyed, it drops the file as well and marks the run stopped. The Cancel button gets the `quorvicLongReadStop` property so it still takes clicks while the long read holds the window. The header needs a destructor, an `isRunning()` accessor and an `exportEnded(bool)` signal, because `bcmdOkClick` now returns as soon as the export starts.

Tests should check several things. The window must keep answering during a slow export, using a server-side hold plus a stall watch. Stopping must leave no file. A search opened mid-export must not change the file's rows. Null numbers must still be written as empty cells. A dropped server must end with a failure message and no file. Existing tests that called `bcmdOkClick` synchronously have to wait on the end signal now.